When a word translation is cancelled while the contextual refinement is running, for example because the panel receives a new capture, the model request keeps going until it finishes or hangs. Cancelling should stop that request promptly. The caller should get the baseline translation back, and the refined result should not be cached.

Right now translateWord checks `cancel` only before it starts refining. It then calls refine without the token. Inside refine, the operation passed to OnDeviceModelQueue gets its own queue token, and that token is cancelled only when a newer refinement supersedes it. So the caller's cancellation never reaches m_model.respond. If the chat request hangs, the whole translation waits on it. I plan to pass the caller's token into refine as a defaulted, nullable parameter so other callers keep compiling. Inside the operation I forward it to the queue token: if it is already cancelled, I cancel the queue token at once; either way I connect its cancelled signal to the token's cancel slot, and disconnect after respond returns. That keeps a single path for cancellation, the one a newer refinement already uses. I don't want to add a second check. The header comment should say so.

The test makes the fake chat hang and cancels 50 ms after the POST arrives. It should pin that the state comes back with the baseline "renunció", and that exactly one chat request went out. It should also check that the "Refinement canceled or failed: cancelled" log line appears and that nothing gets cached under the cache key.